At startup, settling the journals of sends interrupted by a previous close runs the network checks synchronously. The first window freezes while the channel and the verifica2 service are asked, one journal after another. The settling should run without blocking the event loop. The informational message for each settled send should still appear once the answers arrive.

Today `FirstWindows::settleSends` calls `sendjournal::settleAll(m_session.appFolder)`. That call returns a `QList<Settled>`, and the code loops over it, showing one `platform::MsgBox` per send. The message covers how many lines the send had, which book it came from, how many are counted as sent, and a note when the SMS on its way is uncertain. Because `settleAll` returns only after every journal has been settled, the UI waits on the network. The journal side is becoming asynchronous: it chains journals through a shared state and `Inet` callbacks, and `settleAll` now takes a `done` callback. So this caller has to hand over a lambda instead of iterating a returned list.

I keep the message text and the uncertain-arrival addendum exactly as they are and move the loop into the lambda. The lambda captures nothing, since it only needs the list it receives. Per the header, `done` runs at once when there are no journals and otherwise from the event loop. Either way, the boxes appear the same, just later. A test should check that settling through the callback still reports the uncertain send and issues the single verifica2 call. The test in the journal suite does this by wrapping `settleAll` with `answerOf`.